JPEG XL photos open without their colour profile. The general metadata reader does not understand JPEG XL, so the embedded ICC profile is dropped. Colours then render wrong on wide-gamut images. When a .jxl file is opened, its embedded colour profile should be kept and used.

In decodeImageFile, once the pixels are decoded, I fill a PhotoMetadata by calling readPhotoMetadata whenever mayCarryMetadata(ext) says the extension may carry metadata. Its result drives applyOrientation and goes back to the caller. That library reads JPEG, TIFF, PNG, WebP and similar containers, but it does not parse JPEG XL. For a .jxl file the result is therefore empty, and the ICC profile is lost. I could teach the metadata reader the JXL box format. It is simpler to ask the JXL decoder for the profile through a jxlIccProfile helper beside readJxl, and to wrap it with a new PhotoMetadata::fromProfile, which leaves the metadata empty when the profile bytes are empty.

I only fall back when *kind is dkJxl and the result is still empty, so any metadata that is actually found still takes priority. Orientation from a profile-only record stays at its default. A test should check three things: a .jxl file that embeds a profile comes back with that profile, one without a profile comes back empty, and other formats behave as before.